The product search window can only be built with a reference to the whole main sale window. It reaches into it for the database module, the message service, the sale state, the parameter query, the product photo lookup, and for disabling the main window before it opens the operation-confirmation window. That tight coupling makes the search window impossible to open or test without the full main screen. The search should depend only on the till's shared services and on a narrow view of the sale screen. Its behaviour for the user must stay the same.

Today TfrmPesquisaProduto keeps a TfrmPrincipal reference and uses it for everything. It builds its queries from principal.dm(). It wraps handlers in Guard with principal.mensagens(). It reads estado.sST_ESTOQUE_DISPONIVEL to untick "include without stock", and it asks MostraFotoProduto for the image path. In Confirma it calls setEnabled(false) on the main window and passes the same principal to TfrmConfirmaOperacao. The sibling forms (consulta de preço, confirma operação, quantidade) are moving to a ServicosCaixa plus TelaDeVenda pair. They now expose dm, mensagens, venda, configuracoes and relogio as members, and screen actions such as mostraQuantidade. This form has to follow, or it cannot hand the new confirmation constructor what that constructor now expects.

My plan is to replace the TfrmPrincipal parameter with a const ServicosCaixa& and a TelaDeVenda&, stored as m_caixa and m_tela. Data access goes through m_caixa, and the one UI side effect on the main screen goes through m_tela. I could have kept passing the main window and only added accessors. That would leave the form tied to the whole widget and defeat the point. I could also have passed dm and mensagens as separate arguments, but ServicosCaixa already bundles them, and the other forms use the same pair. Keeping one shape across all of them matters more.

TipoDePrecoDaNatureza now takes the services bundle, so FormActivate just passes m_caixa. The photo lookup must stop being a method on the main window. I will call a free FotoDoProduto(m_caixa, code) in its place. Its definition needs to live somewhere both this form and the main screen can reach, and I still need to check where that is. In Confirma, m_tela.bloqueia(true) stands in for principal.setEnabled(false). Whatever later re-enables the screen, probably when the confirmation closes, must call the matching unblock through TelaDeVenda. That needs a look in TfrmConfirmaOperacao.

The display format for PC_VENDA needs care. The current code prefers FM_MASCARA_VALOR from IBQParamentro when that query is active, and only falls back to estado.sMascaraValor otherwise. The services bundle carries no parameter query, so I will use m_caixa.venda.sMascaraValor.trimmed() directly. TfrmConsultaPreco already does that. This is only equivalent if the sale state's mask is loaded from tab_parametro before this window can open. I need to confirm that this happens at startup. If the mask is empty, the price column loses its formatting.

Every call site that constructs TfrmPesquisaProduto must now pass the services and the screen instead of the main window. I expect that to be the main sale screen's F-key handler, which still needs locating. The includes change from Principal.h to the headers that define ServicosCaixa, TelaDeVenda, RegistroDeItem and the sale state, so that this file no longer pulls in the main window at all.

A test should build the window with a ServicosCaixa over a test database and a fake TelaDeVenda. It should check that "include without stock" ends up unchecked when venda.sST_ESTOQUE_DISPONIVEL is "S". It should check that PC_VENDA is formatted with venda.sMascaraValor. It should also check that confirming a selected product calls bloqueia(true) on the fake screen and opens a confirmation window with iidProduto set to that product's ID_PRODUTO. Finally, confirming with no active query, an empty result, or an empty NM_PRODUTO_REDUZIDO should do nothing and leave the screen unblocked.